Typing figures down the wage report grid the way operators do (a value, Enter, then Down, row after row) misbehaves. Qt warns about an editor the view no longer holds, and an editor can be closed twice. When the book refuses an entry, its message takes the focus, and once it closes the grid can be left without focus. Each value should land in its own row, a refused value should explain why and change nothing, and the grid should move down one row each time. A single-cell edit should also stop refreshing and refitting every row below it.

Today the grid uses Qt's stock QStyledItemDelegate for every column except the item column. The item column has its own ItemDelegate, which overrides setModelData. On Enter, the stock delegate does not commit and close right away. As the comment I'm writing puts it, it does so later, from the event loop. If the operator presses Down before that happens, the view closes the editor first. The late commit and close then reach an editor the view has already let go, and Qt warns about it. A refused entry makes things worse. ReportTableModel::setData calls refused(), which shows a message. The message takes the focus, so the editor gets FocusOut, and possibly Hide, while it is still in the middle of committing. The delegate's own filter then commits or closes a second time.

My fix is a CellDelegate base class. Its event filter handles Return and Enter by emitting commitData and closeEditor immediately, so nothing is left queued for a later key to overtake. setModelData raises a m_committing flag for the duration of the actual write. While that flag is set, FocusOut and Hide are ignored, so whatever started the commit is the one thing that closes the editor, and it does so once. After the write, I check whether the window's focus widget is still the editor even though the editor no longer has focus. That is the state a message leaves behind. In that case I hand the focus to the editor's parent, which is the viewport, so the grid has the focus when the window comes back. ItemDelegate moves its combo logic into a protected setEntry override, which keeps the flag and focus handling in one place. I also set CellDelegate as the view's default delegate.

I prefer this to patching ReportPage's key handling. The race and the double close both live inside the delegate, so the fix belongs there, and it covers every column, including the combo column.

The second problem is how far a single edit reaches. setData currently emits dataChanged from the edited row all the way to the totals row. That triggers ShowNote and fitColumns(true), which refits across the rows in sight. It also makes the totals strip model refresh. I'll emit two narrow signals: the edited row, then the totals row. The strip model should forward a change only when the range ends at the last row of the source, so it refreshes once. The page should call ShowNote only when the range starts on a book row, meaning a row below m_book.rows().size().

With that, the widen-only mode of fitColumns has no callers left. I'll drop the parameter, which also changes the declaration in the header. A new widenColumns(first, last) looks only at the changed rows. It skips hidden columns and never narrows a column. For ordinary rows it adds one pixel for the grid line when showGrid is on, to match how the rows' fit counts it, but not for the totals row. The strip is probably kept in step by the sectionResized connection, which still needs a look. The Reload, SetIncomeItems and font-change paths call fitColumns() without arguments.

The test should add several taxpayers and record any Qt warning that mentions "editor". It should then type a value into each row of 收入额, mixing Return, Enter and a bare Down, and include non-numeric entries that the book refuses. It needs to confirm that no editor warning appears, that each accepted value shows in its own row, that a refused value shows the book's message and leaves 0.00, and that the current index moves down one row each time.